In eight-channel trace records, a wide channel that sits on or after the channel carrying its slot's high word decodes wrongly. It is composed with its own word or an earlier channel's word instead of being reported as its signed word. Half and segment records should both decode such channels correctly.

DecodeEight takes the signed word for each of the eight channels. For any channel listed in setup.wideSlots it then composes that word with words[8 - slot] as the high word. So slots 1, 2 and 3 take their high words from the places of channels 8, 7 and 6. The loop never checks whether the wide channel comes before that place. Take channel 7 in slot 2: it composes with its own word. Take channel 6 in slot 3: it also composes with itself. Take channel 7 in slot 3: it takes channel 6's word as its high half. None of these are real high words.

The fix is to compose only when the high word's position, 8 - slot, lies beyond the channel, that is when 8 - slot > channel + 1. Otherwise the plain signed word stays. As a result, channel 7 composes only from slot 1, and channel 6 only from slots 1 and 2. I'll document this above the function. A test should cover each boundary case through both DecodeHalfRecord and DecodeSegmentRecord. I'd expect the segment path to go through DecodeEight too, but that still needs a look.